When the workspace has to live outside the program's folder and the shipped language files cannot be copied into it, the failure is silently lost. Users then see only English texts with no hint why. Start-up should carry on, but the failure should be reported.

Today prepareWorkspace creates the user workspace folder and calls installShippedLanguages when a shipped language folder exists. That call returns a Result<int>, but the result is thrown away, so a failed copy vanishes. A failed copy can happen, for example, when something that is not a folder sits where LANGUAGE should be. The workspace still works, because texts fall back to English. So I do not want to abort or change the return type into an error. I would rather keep returning the location and carry the copy outcome alongside it.

I give WorkspaceLocation a Result<int> languages member. chooseWorkspace then initialises it in its brace returns. The location in prepareWorkspace can no longer be const, since it now takes the install result. The language result stays default when the workspace is beside the executable or nothing is shipped. I should check that a default Result counts as ok, or main would report a false failure; that needs a look.

main prints the error to stderr rather than showing a message box. Tests should check that the count is 3 on the normal path. A blocking LANGUAGE file should still give back the workspace dir, not ok, and an error that names LANGUAGE.